The button control's click and release handling reaches into the full command bar class for its parent's type, position, and popup and selection state. That forces the control sources to include the command bar header and keeps controls tied to that one window class. The controls should work against a narrower parent abstraction that other hosts can provide. Button click behaviour must stay exactly as it is today.

Today CKLVControlButton::OnClick and OnMouseRelease call m_pParent directly. In customize mode OnClick clears the parent's popuped and selected state and then starts a customize mouse-down. A mouse click on a bar that is not a popup begins button tracking. OnMouseRelease executes the button when the parent is a popup bar or sits at the popup position. All of this needs CKLVCommandBar's enums, which is why the file includes CommandBar.h. Since the bar types and positions now belong to CKLVControlHost, I can route every parent access through ParentHost() and compare against CKLVControlHost::barTypePopup and barPopup. Then the include goes away, matching what Control.cpp and Controls.cpp are doing.

The null checks on m_pParent stay where they are, because ParentHost() is only called after one of them. In OnMouseRelease I cache the host in a local instead of calling ParentHost() twice. The host interface has to declare SetPopuped, SetSelected, GetType and GetPosition, and I still need to confirm it does. A test should check that a popup-bar release executes, a toolbar click tracks, and customize mode resets the selection.